Three UI test files each keep their own private helper for listing which top-level windows are open, and the copies have drifted apart. Two return sorted object names and count every visible top-level widget. The third returns the widgets themselves and skips combo-box popup containers and tooltips. Tests that ask "what is open now?" therefore do not agree on what counts as a window, and a stray popup or tooltip could break the name-based checks. I want one shared definition that every test uses, with the same idea of an open window in each.

Today each test file defines openWindows() in its anonymous namespace. The viewer test and the startup test use identical copies. Each walks QApplication::topLevelWidgets(), keeps those that are visible, collects their objectName(), sorts the list and returns a QStringList. The third file, which has the EndWatch filter, uses a different version. It returns QList<QWidget*> and also requires isWindow(). It drops anything that inherits QComboBoxPrivateContainer and anything whose windowType() is Qt::ToolTip.

So the same name means two different things. The name-based copies would count an open combo dropdown or a visible tooltip as a window. Then an assertion such as QCOMPARE against QStringList{"frm_Solvane_Calc"}, or an emptiness check in cleanup() or closeAll(), could fail for reasons unrelated to the behaviour under test. Fixing one copy leaves the others wrong, so the definition should live in one shared header in the test namespace, orvane::ui::test.

I will keep two entry points rather than force one return type on everyone. openWindows keeps the widget-list shape the EndWatch file relies on. A second function returns the sorted names the other two files compare against. I will name it differently, openWindowNames, because C++ cannot overload on return type alone. The names version should probably be built on the filtered widget list, so that popups and tooltips are excluded the same way everywhere. The sort has to stay, because the expected lists are written in sorted order, for example {"frmReadMeViewer", "frm_Solvane_Calc"}. Each file pulls in the header and adds using declarations for what it needs. This keeps call sites short without importing the whole test namespace.

Every name-based call site has to switch to the new name. That covers TestViewer::cleanup(), the viewer scenarios, closeAll(), the assertions in the startup tests, and the HandOverWatch event filter. That filter calls the helper while a Close event is being handled and removes the closing widget's name from the result. That still works with the shared version, because the closing widget is still visible at that moment. The widget-list file only loses its local definition and keeps calling openWindows. The shared header also needs to be known to whatever builds these test executables, which I still need to check.

For tests, the existing assertions already pin most of this down: exact sorted lists after Accept, Decline, Readme and Back, and emptiness when the program should end. It would be worth adding one check that a visible tooltip or an open combo popup does not appear in either helper's result. That check is the behaviour the name-based copies were missing.